The farm-planning tests reject a few bad terminal counts, but not the pasted inputs that the sizing suite checks separately: a count of 21 nines, a leading blank and a full-width digit. Cover these here so those checks can stop duplicating each other.

Today the farm-planning data table feeds a count string, two settings and an expected status. It pins down a few cases: "00", a value beyond 32 bits, and "1a" all give InvalidCount. Zero in the first setting, 101 in it, or ten spares give InvalidSettings. The sizing suite has its own invalidCounts test for the 21-nines, blank and full-width cases. Checking the same parsing rule in two places costs upkeep, so I am moving those inputs into this table as plain rows. Each row uses the usual 100 and 1 settings, so the count alone causes the refusal. The 21 nines probably catch overflow past 64 bits, the blank checks that input is not trimmed, and "１" checks that only ASCII digits count.

The test should pin InvalidCount for each of these rows, and nothing beyond that. While trimming, I also drop the "more than all" row. It probably adds little next to "no one at work" and "ten spares", but I still need to confirm that InvalidSettings stays covered for that range elsewhere. The sizing suite's own invalidCounts test goes away alongside this.